The new tap limit uniform (`uTapMax`) sits in the middle of the matte and composite uniform records and their field tables. It was inserted right after `maxUV`, so every field that used to follow `maxUV` has moved, in both records and in both binding tables. Anything that depends on the earlier field order or layout of these records now sees a different arrangement. I want the tap limit added without disturbing the fields that were already there. They should keep their previous order, with the new field appended after them, and the binding tables should match.

Today `MatteUniforms` declares `inputUnit`, `maxUV`, `tapMax`, `texel`, `matte`, `thr`, `soft`. `CompositeUniforms` similarly puts `tapMax` directly after `maxUV`, ahead of `aspect`, `time` and the rest, down to `spot` and `mix`. The field tables `kMatteFields` and `kCompositeFields` mirror that order. Each pairs a record member with its GLSL name through `FXGL_UNIFORM`, `tapMax` going to "uTapMax". Below them is a template over `Record` and `N` that consumes these tables, so whatever it does runs over the fields in table order.

The problem is where `tapMax` landed, not that it exists. Putting it in the middle shifts the offset and the position of every later member. Positional aggregate initialization, per-field ordering or offset comparisons, and any code that walks the tables by index all see a different record than before the tap limit arrived. Appending keeps the earlier prefix of each record intact. The old members then stay in their old relative order, and the new member is purely additive. That is the least surprising shape for an extension, and it needs no change to how the fields are named or used.

I could leave the records alone and reorder only the tables, or the reverse. I won't, because the tables are meant to mirror the structs. The template below probably walks them alongside the record, and it may check that offsets ascend or that the count matches. Whether it actually enforces declaration order needs a look, but keeping the two in lockstep costs nothing and avoids a silent mismatch. So `tapMax` moves to the end of both structs, after `soft` in the matte record and after `mix` in the composite record. The table entries move the same way. The default values and the comment on the matte field stay exactly as they are.

For edge cases, the `Float2` default of 1.0 in each component still means the whole input can be tapped, so nothing changes for callers who never set it. Member alignment could shift slightly when a `Float2` goes after a `float` instead of after another `Float2`. I should check that nothing assumes a fixed `sizeof` for these records or uploads them as one packed block. Lookup by uniform name in the shader is unaffected by table order, because the binding goes through the "uTapMax" string.

Beyond this file, the struct header changes with it, and any other table or initializer that lists these fields positionally has to follow. I should grep for brace-initialized `MatteUniforms` or `CompositeUniforms` and for code that indexes into `kMatteFields` or `kCompositeFields` by number. The shader sources declare uniforms by name, so they probably need nothing. The other tables in this file, such as `kWakeFields` and `kFieldFields`, are untouched.

A test should pin down three things for both records. Each table's entry count should equal the number of record members. The table entries should appear in strictly increasing member-offset order. The final entry should be the `tapMax` one named "uTapMax". A static assert or unit test comparing consecutive offsets would catch a future insertion in the middle. A render test with `tapMax` set below 1.0 should show the same output as before, which confirms the uniform still reaches the shader after the move.